When a file is opened paused, the host can hear psPause before the play thread's psPlay. It then ends up thinking the player is playing while it is really paused. The last state the host sees for an opened-paused file should be the pause.

Right now PlayThread calls SetState(psPlay) on entry. Separately, the video thread calls SetState(psPause) once the open-paused countdown runs out. Nothing orders those two calls. If the first pictures are queued before the play thread gets going, psPause goes into the ring first and psPlay lands after it, so the host is left showing "playing". I don't want the video thread to block or poll for the play thread. The simpler fix is to hold the pause back. A small mutex covers two flags: whether psPlay has been reported, and whether a pause is waiting. The video thread's pause goes through a new method. If psPlay is already out, it reports psPause straight away. Otherwise it records the pause, and PlayThread emits it right after its own psPlay.

The reset matters. When PlayThread reports psStop, it clears both flags under the same mutex. The next open's pause then waits for its own play thread, and a stale pause can't leak across files. SetState only touches the ring under this lock; the host is told later from the event thread, so holding the lock while posting should be fine. The video thread has to switch to the new call. A test should force the pause to arrive before PlayThread starts and check the host sees psPlay and then psPause. It should also check that a pause after psPlay is still reported once, and that a pause from a previous file doesn't carry into the next open.